When a photo changed so recently that its times cannot prove it is untouched, the content is compared at commit. Today that means reading the whole file back into a scratch buffer the size of the photo and hashing it in one go, so every such photo costs a second full-size buffer just to be checked. I want the check to read and hash the file a piece at a time, with memory that does not grow with the photo, and to give exactly the same result however the bytes are split, so an unchanged photo never looks changed.

Right now HashOf takes a single span and hands it to qHash with seed 0, returning a std::size_t. That only works when all the bytes sit in one contiguous block, which is why WritePhotoFile needs a PhotoBuffer scratch to hold the file's current content before comparing it with PhotoSource::contentHash. qHash has no way to be fed part of the input now and the rest later, so I cannot just loop over pieces with it. The fix is a hash of my own that can be streamed.

I'll write a small ContentHash with Add and Value. It keeps four 64-bit lanes and consumes whole blocks of four 8-byte words, one word per lane. Any tail shorter than a block waits in a pending buffer until the next Add fills it. Each word goes through Step, an xor, a multiply by an odd constant and an xor-shift. For a fixed word that map is a bijection of the state, so two inputs that differ in a word leave lanes that differ, whatever comes after. Value works on a copy, so it stays const: it zero-pads the pending tail, mixes it, then folds the four lanes into a value that starts from the total length. Zero padding alone would make a file and the same file plus a zero byte collide, and folding in the length is what separates them. Words are read with memcpy, so unaligned pieces are fine, and byte order does not matter because both hashes come from the same machine. Empty input just mixes an all-zero block, the same way every time.

HashToEnd then reads the open file in 1 MiB pieces through ReadSome and feeds each one to Add. Two cases return nothing, and the comparison should treat that as "cannot tell": the piece buffer cannot be allocated (nothrow new), or a read fails. Once HashOf is gone, the QHash include goes too. Elsewhere, the header has to declare ContentHash, HashToEnd and the block size. contentHash becomes std::uint64_t, WritePhotoFile loses its scratch parameter, and whatever hashed a recent photo at read time has to use the same ContentHash. I still need to check every caller of HashOf.

The test has to pin down that feeding the same bytes in pieces of 1, 3, 7, 8, 13, 64 and 999 bytes gives the same value as feeding them whole, since those sizes cross the word and block edges in different ways. It should also check that flipping a single bit at the start, inside a word, on a word edge and at the last byte changes the value, and so does dropping the last byte or appending one zero byte.